Two spots in the ClientRecords test file break from the project's line layout. One is an over-long one-line `if` in the `answer` helper. The other is an `EXPECT_NE` split across lines even though it fits on one. They should be reformatted to match the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting fix in the test fixture and one test. In `answer`, the `if` that looks up "seq" via `zelt::find` and appends it to the reply sits on one line with its body. That line probably runs past the column limit, so I move the `reply.emplace_back("seq", *seq)` body onto its own indented line. In the busy-service test, the check that the error text contains "start it with `brennic`" is wrapped over two lines. Joined, it probably fits within the limit, so I put it on one line.

I am not touching the neighbouring `EXPECT_NE` on "nobody answers at ". It carries a streamed `error.what()` and keeps its wrapped form. No logic, strings or timeouts change. The `answer` helper still echoes "seq" only when the request has one. No new test is needed, because the existing tests should pass unchanged and the formatter check should now be clean.